When a pile's axial load-displacement curve reaches its greatest bearing load, or its greatest pull, and then stays level over its last points, a pile on that level part carries no more load and has no axial stiffness. Today this gives no warning. A cap left singular by it is reported as "SINGULAR STIFFNESS MATRIX" instead of as the overload it is. Such piles should get the same "reached maximum load" warning as piles past the curve's end. Separately, these warnings say "PILE GROUP" although the number they print is a pile row, so they should say "PILE ROW".

In AXFORCE, the maximum-load warning (`tx.bear_max` or `tx.pull_max`) is issued only in the branch for a movement past the curve's ends, which also stops interpolation. Inside the curve, `curve_interp` returns the level value quietly, even when that level is the curve's extreme and runs to its end. The pile's tangent there is zero, just as past the end, so the cap can go singular with no pile warning. The fix is to keep interpolating, then check the segment `p` that the movement falls in. If that segment is level at a non-zero load, I find where the level run starts (`first`) and ends (`last`). I also check that no point of the curve is beyond that load. For bearing, the run must reach `c.n` and the movement must be strictly past `X(first)`, and the warning cites `X(first)`. For pull, the run must start at point 1 and the movement must be strictly before `X(last)`, and the warning cites `X(last)`.

A level part below the greatest load, such as 100 between 0.1 and 0.2 when the curve later reaches 150, must stay silent. So must the exact point where the plateau begins, and a zero level. The test should cover both IEXTEND values with one curve level at both ends. It should check P, the bearing and pull warning counts, the second line, and the limit in the third line. The "PILE ROW" wording has to change in `curve_warning`, in `fail_llp` and its header comment, and in every test that matches the text. Those tests parse the row number after the label, so their offset drops from 10 to 8.